Most property members on the host's object model are written out by hand. Each repeats the same steps: count the call, apply injected faults, check the value, record the write, store it. Only the simplest cases are covered by a shared form. As a result, range-checked puts, string puts, object and parent getters, and properties over state that may have disappeared are copied and pasted from class to class, and they can drift apart. Every kind of property should be declarable in one line with the same behaviour everywhere: a rejected value returns E_INVALIDARG before anything is written, and missing state returns E_FAIL.

Today the header offers only a narrow set of shared property forms. HOST_GET assigns an lvalue to the out-parameter. HOST_PUT records the write with Written and then assigns the value with no check. HOST_PROPERTY pairs the two, HOST_GET_STRING hands out a string, and HOST_NO_PARENT covers objects with no modelled owner. Anything beyond that is written out by hand: put_RGB with its 0xFFFFFF bound, put_Transparency with its 0-to-1 check, font setters that go through m_change, string puts, and the getters for Parent, BackColor, ForeColor and the header-footer parts. The font class even defines its own local property macro. Every hand-written copy has to get the order right, which is enter, validate, Written, then store. Nothing enforces that order.

My plan is to build everything on one general put form that takes a validity expression and a statement. The statement sees the new value as `value`, so it can be a plain assignment, a call such as m_set(ColorData{value, 0}), or a lambda passed to m_change. HOST_PUT and a checked variant then become thin wrappers over it. I'm keeping macros rather than moving to templates or helper functions because these members are virtual overrides with distinct names. That is something only the preprocessor can stamp out, and it matches how the file already works. HOST_GET's argument becomes an arbitrary expression, such as m_get().rgb or a cast of a size, rather than only an lvalue.

Ordering matters most in the edge cases. The validity check runs after HOST_ENTER but before Written, so a refused value is counted and subject to fault injection, yet it is never recorded as a write and never touches state. I'm also adding a small InUnitRange helper for transparency, brightness and contrast. It is written as two ordered comparisons, so NaN fails it just as it fails the current hand-written transparency check.

For state that can vanish, such as an action belonging to a text link the text no longer has, the _OF forms evaluate the state pointer once into a local and return E_FAIL when it is null. On a put, that check also comes before Written. The string variant converts with WStringFromBstr, as the existing hand-written string puts do. HOST_GET_OBJECT wraps GiveOut<Interface>, and HOST_PARENT is simply that form applied to IDispatch.

Several call sites need updating alongside the header. The color, fill and line formats can drop their hand-written Parent and color getters, and the tags and header-footer classes can use HOST_NO_PARENT, the string forms and the object getter. The font class can lose its local macro. OwnerObject should probably take the owner node directly, so that a parent expression can pass any owner. Members whose puts don't reduce to a single statement, such as put_SchemeColor with its 1-to-8 range, can stay hand-written for now. Each converted class still needs a look to confirm the macro's behaviour matches what it did before, especially the order of validation relative to Written.

Tests should pin down the following. An out-of-range put returns E_INVALIDARG, leaves the stored value unchanged and records no write. NaN and values just outside 0 and 1 are refused for transparency. A put with RGB above 0xFFFFFF is refused. A get with a null out-parameter is refused. Properties over missing state return E_FAIL on both get and put without recording a write. Parent and color-object getters hand back the same objects as before.